The classic ballot's overlap test only builds the ballot by itself at sizes of 450 pixels tall or more. In the booth, the ballot sits in the voter window under a 150-pixel header, so a 1024 x 450 screen leaves it only 300 pixels. Nothing checks that case, or a second ballot loaded into the same window for the next position, or the keypad's keys and band at those heights. I want the same checks run in the real voter window at the screen sizes the booth opens on, so that cramped screens cannot quietly break the layout.

Today NadaForaNemSobreposto builds a TFrameVotoClassico directly with NovaClassica at a fixed list of ballot sizes, from 1024 x 450 up to 1920 x 930. It types a number, a null number, or chooses blank, and then checks the ballot in one long inline block. The digit row must not move. Confirmar, Corrigir and the separator line must be visible. The widget rectangles must not overlap inside PainelTela, and the drawn texts must stay clear of each other, of the line, of the photo's drawing area and of the digit boxes. The name and legenda must fit by TextoCabeNaCaixa, the voter line and the notice must be tall enough for their font, and the screen panel must not meet the keypad.

The gap is that these sizes are ballot sizes, not screen sizes. In TFormVotacao the header takes 150 pixels, so a 1024 x 450 screen gives the ballot 300 pixels, which is well below anything the test reaches. The ballot is also never loaded the way the booth loads it: voter name and title first, then CriarFrameVoto and CarregarCargoNoFrame. It is never replaced by a second ballot in the same window either. At those heights the keypad, the photo and the texts are the parts most likely to collide.

I don't want to copy the whole check block into a second test. So I move it into a file-local VotarSemSobreposicao that takes the frame, digit count, texts, vote kind, extras and case label. The candidate texts, the vote enum, the long title and the per-width title choice (TituloDoCaso) move to an anonymous namespace so both tests share them. The new NadaSobrepostoNaJanelaDeVotacao loops over TelasDaUrna. It opens one window per screen and configuration through JanelaComCedula. For the following candidates and votes it reloads with CarregarCedula in that same window, checks CedulaOcupaAJanela, and then runs the shared checks on the frame it gets back.

At 300 pixels the photo probably has to give its room to the texts; the layout already knows a least photo height, kAlturaFotoMinima. The shared helper therefore accepts a hidden photo. It still requires TemImagem, and it leaves the photo out of the widget and drawing lists when hidden. To stop that tolerance from weakening the existing test, NadaForaNemSobreposto additionally asserts that at its own sizes the photo stays visible. The keypad check in the helper keys off PainelTeclado->isHidden() rather than a passed flag. The window test then asserts that the keypad's visibility matches the device, so the two agree.

The window test also checks the keypad itself, because its keys shrink on short screens. It expects 13 keys, none overlapping each other or the footer band inside PainelTeclado. Each caption must fit inside its key's border in the font actually drawn (FonteDesenhada, larguraBorda). The footer text must stay clear of the logo inside PainelRodape. The keypad layout will likely need a smallest key size and a compact band height for this to hold, so those constants and the key-height computation change alongside.

Edge cases are the 1024-wide screens with the long 40-character title and the test mark plus the voter name, where the ballot reaches its smallest scale. Another is the short-name candidate reloaded after the long one, which exercises reflow on replacement. The case label names the screen, keypad, digit count, extras, name, vote and title, so a failure points at its configuration.